When the program is started with no usable display, the output is confusing today. Nothing may be named, the names may be empty, or they may point at an X or Wayland display that cannot be opened. In these cases SDL may print a library's complaint on standard error, fall back to an invisible window, or report a generic SDL error. Instead, the program should print one clear error line of its own, with nothing before it, telling the user to set DISPLAY or run under xvfb-run, and exit with code 1.

Right now platform_init calls SDL_Init with timer and video together. If no display is named, SDL tries Wayland, and Wayland's client library writes its own complaint to standard error. Alternatively SDL falls through to the offscreen or dummy driver and opens a window nobody sees. When an X display cannot be opened, SDL moves on to Wayland and produces the same noise. I plan to check the environment first. SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY must be set and non-empty. An empty value counts as unset. Failing that, I log the no-display message and stop. When exactly one of DISPLAY or WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is not, I pin the driver with a default-priority hint so the other backend is never tried. I start video separately from the timer. A video failure gets the no-display message unless the user named a driver, in which case SDL's own error is more useful. If SDL still lands on offscreen or dummy without being asked, that also means there is no display.

The test runs the packed demo in a sandbox under four environments: nothing named, empty names, an unreachable X display, and both displays unreachable. The last case sets XDG_RUNTIME_DIR so Wayland's library stays quiet for its own reasons. Each run must exit 1. The output from the [ERR] tag on must be exactly the one message and a newline, with no newline before the tag. That rules out any earlier library output.